The formatting in the worklog and dialog sources no longer matches the project's configured formatter. Some one-line functions are written across several lines, some wrapped expressions break early or are indented oddly, and include order differs from file to file. The sources should be brought in line with the formatter so that later changes carry no unrelated whitespace noise.

The project is formatted to a column limit that appears to be wider than some current wrapping assumes. In this file, Day_Log::Check_Invariants is a single assert spread over four lines, where the formatter keeps short function bodies on one line. The ternary that fills Rows[Unassigned_Row][Duration_Field] in Refresh_Summary_Rows is broken early and its continuation is indented to no clear anchor. I am joining the short function and re-wrapping the ternary so that its second branch lines up under the first. The logic stays exactly as it is: same conditions, same "- " prefix for a negative unassigned value, same Check_Invariants call.

The other files get the same treatment: short bodies collapsed, long concatenations re-wrapped at the limit, includes sorted, and a test's own header placed first. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.